Rights for windows and routines opened by name are scattered today. A window registers under its name alone, and a routine's rights are declared apart from it, or kept in a separate list keyed by a button caption such as "Codigos de Barras". That caption is not a stable identifier, and it invites a name that carries no declared rights at all. Every window or routine opened by name should state its required rights where it is registered, and be known by a stable action name. The article window tests must keep passing once opening by name checks the logged-in user's rights.

Today TRegistroVentanas::RegistrarVentana takes only a name and a factory. Routines get their rights through separate DeclararDerechos or DeclararLectura calls. The list actions look their rights up in a caption-keyed table, kDerechosAcciones, and one entry is "Codigos de Barras", with a hash that respells it for display. The document routines are called "AccionDocumento." plus the caption. So the barcode routine is "AccionDocumento.Codigos de Barras", a name with a space and no accent that exists only because of the caption.

I'm moving the rights into the registration itself. RegistrarVentana and RegistrarAccion take a rights argument, either Propio() for the form's own right or a list such as Escribe("TFrProcesoFacturacion"). The separate declarations and the caption table then go away. Document routines are named after the action object, so barcodes become "AccionDocumento.AcCodigosBarras". A single registration point means a name cannot exist without rights. The caption table would keep drifting from the registry.

In this test file the article windows are opened by name, and opening by name now asks the logged-in user's rights. The fixture's SetUp therefore has to log in as the super user with qvtest::EntraSuperUsuario(*dm), which comes from the new SuperUsuario.h helper. The barcode test calls and removes "AccionDocumento.AcCodigosBarras" instead of the caption name. The fake TFRTarifas registration passes TRegistroVentanas::Propio(). Other suites need the same treatment. The cash-desk test also sets TDM::Global and clears it in TearDown only if it still points to its own dm. The rights walk over the demo should confirm that every registered name is asked for at full, read-only and no access, and with no permission row at all. The article tests should still see every window open offscreen and still find the barcode dialog through its new routine name.